When a playlist says which channels have an archive (catch-up mode, days, source template, correction), we throw that away on reading. Nothing is stored with the source's channels, so the viewer cannot later play a past programme or offer a way back to live. Each channel's archive should be kept with the source. The header's catch-up applies to every channel by default, and a channel's own attributes override it. A malformed entry is refused for that channel only. Reading should also give the user a short summary of how many channels have an archive and which were refused and why.

Today PlaylistSources remembers each channel's headers, guides and tvg-shift, and SourceChannel carries those plus the logo and ownership, but nothing about an archive. The M3U parser already works out a catch-up result per entry, with a state of Ready, Refused or None, a mode, days and a refusal reason, and it lets the header's values stand until the next #EXTM3U. So the gap is not in parsing. The read outcome drops those results, and the database has no columns to keep them in.

I'll add the archive fields to SourceChannel: mode name, days, source template and correction in minutes. I'll keep them in source_channels beside the rest and bump kSchemaVersion to 9. Channels() and StoreRead then need to carry the four new columns. A separate archive table is the alternative, but the archive belongs to the channel row the source owns, and a refresh already replaces those rows wholesale. Playback will need a lookup by channel name that returns the stored address, tvg-shift and archive together, so I'll add ArchiveChannel. The test looks up "shifted" for a channel titled "Shifted", so that lookup has to match names without regard to case. The read outcome gets a catchup summary holding the count with an archive, the count refused with title and reason, and any unknown placeholders in source templates. Lines() renders it and returns nothing when the playlist mentions no archive.

The edge cases I want pinned are these. A header catch-up with days and a fractional correction of -1.5 hours is stored as -90 minutes, and the header's tvg-shift is kept for that channel. A channel's own append mode and 7 days win over the header. An unknown placeholder like {bogus} is reported but the template is still stored as given. A non-numeric catchup-days is refused with the exact message "catchup-days is not a number: 'lots'". An xc mode on a plain address is refused, probably because the address has no form the mode can use; I should confirm that in the parser's rules. catchup-days of 0 is simply no archive, not a refusal. None of the refused or empty channels should come back from ArchiveChannel.

The test reads one such playlist and checks the numbers: 2 with an archive and 2 refused. It checks the first summary line exactly, "Archive: 2 channels with one (1 channel of 7 days, 1 channel of 3 days).", which means longer archives are listed first. It also checks the stored fields for two channels, and that a plain playlist produces no summary lines.